Value fields made through mdNew_t and freed through mdDelete are booked in the memory statistics under their own type, whatever their width. That spreads the 4-byte cells of every enumeration across many separate entries. Those cells should instead be counted together under ULONG. Cells of 1, 2 and 8 bytes should still count under their own type. Allocation and freeing must agree on where a cell is booked, or the statistics will not balance.

Today, for DTT_VALUEFIELD types of width 1, 2, 4 or 8, mdNew_t passes the field's own CDataType to NewCell, and mdDelete passes that same type to memFreeSingle. Every 4-byte enumeration therefore gets its own bucket in the statistics. The request is to fold the 4-byte cells under ULONG. I want a single small helper, CellBooking, that picks the booking type, and both paths will call it. If only the allocation side changed, a cell booked on md_pdtULONG would be freed against the enum type, and the counts would drift. The helper returns md_pdtULONG when dt_slSize is 4 and md_pdtULONG is non-null, and otherwise returns pdt. The null check covers the case where a value field is made before the builtin types are registered, probably during early startup, so the cell falls back to its own type instead of being booked on nothing. This file needs BuiltinTypes.h for md_pdtULONG. The CMetaPointer still carries the real enum type; only the bookkeeping moves.

The existing test checked that every width is booked on its own type. It should now expect md_pdtULONG for the 4-byte enum and the enum itself for the 1-, 2- and 8-byte ones, and it should still verify that the cells come out zeroed and that new and delete balance. Its name should stop claiming that every cell is booked "of their type".